Several ibl-bake sources and the input tests are not laid out the way the project's formatter would lay them out. Examples are long string concatenations, over-long test table rows, and one-line switch cases written across several lines. Bring these files into line with the formatter's output so that running it produces no changes and future diffs show only real edits. Behaviour must not change.

In the bake function, two statements are wrapped differently from the formatter's column-limit rules. One is the ternary that builds the projection description, either projectionName of the reflection map or the converted text with the latitude-longitude size. The other is the writeText call around irradianceJson. The other touched files have the same kind of drift. There are concatenations wrapped differently from the formatter's output in the summary line, the rotation-matrix header message, the non-finite notes and the --projection usage error. The test case table has rows that run far past the limit. Short switch cases in the projection conversion are spread over three lines each. I am reflowing the code, not rewriting it. Every expression, string literal and argument order stays exactly the same, so each message text is unchanged.

The risk is an accidental edit while rewrapping. The main places to watch are string fragments like " x " and the spaces around "expected", where a moved quote would change output. The existing tests pin this down: the input-repair cases match stderr phrases, and the square-probe comparisons check output. They should pass without modification. Rerunning the formatter afterwards should show a clean tree.